The parser helper hands the tidy record writer only the fields that the mapped-field list names. Nothing checks that this list agrees with what the tidy mapping actually reads. A field the mapping uses but the list forgets silently disappears from tidy output. A field listed only for tidy but never read is carried along for nothing. I want a test that fails as soon as the two drift apart, so that neither mistake can slip in unnoticed.

Today the parser helper passes along only the fields for which `isMappedField` answers true. Some of those are kept solely for the tidy writer, and `tidyOnlyFields` lists them. `tidyRecord` then decides per entry type what to write. The list and the writer are maintained by hand in separate places, and no test ties them together. Adding a field to the writer without adding it to the list, or the reverse, passes every existing check.

I don't want to mirror the list in the test, because a second hand-kept list would drift just like the first. Instead I probe behaviour. For each candidate name I build a bare entry and the same entry with that one field set to "2001" and no persons. I call the field "read" if `tidyRecord`'s output differs. Many fields only appear for some types, such as school or howpublished, so I try article, inproceedings, inbook, book, misc, phdthesis and patent before concluding a field is unused. A value like "2001" should be something year, pages, number and free-text fields all accept.

The test pins two things. First, over a fixed set of common names, including a capitalised "Title" and fields probably never written such as file or abstract, "read" must equal `isMappedField`. Second, every name in `tidyOnlyFields` must actually be read. The exception is crossref, which writes nothing itself because the writer follows it to the parent. The test file needs `fields.h` for these helpers.